Several tests in the logging and settings suite assume a POSIX system, so they fail when the project is built and tested on Windows. One test expects the system error text to be exactly "No such file or directory". Another treats "/etc/qfeed.ini" as an absolute path and expects names to be joined to the working directory with '/'. A third relies on a FIFO and on the C library's message texts. The suite should pass on Windows and on POSIX systems alike, checking the same behaviour on each platform, so that the Windows port can be tested with it.

Today the SystemErrorText test compares the written output to stamp + " No such file or directory\n" + stamp + " ". That text and its trailing newline come from the POSIX C library for ENOENT. On Windows the message wording differs, and so may the line ending. I will build the expected string from platform::errorText(ENOENT), which is what the stream itself writes. Used alone, that would let an empty message pass, so I also assert that the text for ENOENT is not empty. That keeps the test meaningful on every platform.

SettingsFileNamesAreJoinedToIt has three assumptions built in. First, "/etc/qfeed.ini" is taken as absolute. Second, the separator between the current directory and a relative name is '/'. Third, a UNC name such as \\host\share\a.ini is treated as relative and appended after the directory. On Windows the first and third of these are wrong, and the separator is probably a backslash. Rather than write two copies of the test under #ifdef, I ask platform::isAbsolutePath which absolute path to pass in, falling back to "C:\etc\qfeed.ini". I take the separator from platform::pathSeparator(). For the UNC name the expected result depends on isAbsolutePath, and I add a comment saying such names are absolute only on Windows. The relative part "cfg/a.ini" keeps its forward slash, because only the separator inserted after cwd is platform-specific. The 4-byte buffer failure case is the same on both platforms.

UnreadableSettingsFilesAreNamedOnBothStreams uses a FIFO and compares lines against the C library's error texts. Neither has a sensible Windows equivalent, so on _WIN32 I skip it with GTEST_SKIP and a reason, and keep the body for everything else. A skip is better than compiling the test out entirely, because the Windows run then reports that the test exists and why it did not run.

Other suites need similar work. The IPC tests use fork, link and unlink. The errno mapping used by the Windows layer also matters here: errorText(ENOENT) has to give a readable message there. These tests should fix the behaviour that matters on each platform, namely the timestamp framing around the system text, how absolute and relative names resolve, and the buffer-too-small failure. They should not fix platform-specific wording.